The area-command tests that cancel a modification or a painting type 200000 iterations into the dynamics dialog. That value is probably no longer accepted, since the dialog seems to cap iterations lower. The tests should use a value the dialog accepts and still run long enough to be cancelled.

In CancelledModificationKeepsThePreviousDefinitionWithItsPicture and CancelledPaintingCreatesNothingAndNothingRestarts, fillProcess sets iterations() on TsaisPrDyn to "200000" so the Mandelbrot painting takes long enough for the progress dialog to appear. OnAreaProgress then cancels it, either right away or after counting ticks. The new comment, "the most accepted", suggests the iterations field now tops out at 100000. If so, "200000" is probably rejected or clamped, and the scenario no longer tests what it claims. I still need to confirm where the cap is enforced, likely a validator or range on the dialog's field.

The smallest fix is to use exactly the largest accepted value, 100000, in both tests, with a comment saying why. I prefer this to loosening the limit in the dialog, because the tests should follow the product's rules. One thing to check: 100000 iterations must still paint slowly enough that the progress dialog shows. Otherwise the cancel callback never fires, and the tick-counting test would fail.